Upload-token requests are rejected with "签名错误" whenever the put policy contains characters such as "-". The service signs these requests with its own recipe, not the generic community one. Until the client signs them the same way, uploads cannot obtain tokens.

Right now tokenRequestParameters signs the request with signCommunityParameters over everything it sends. The service instead signs only the "_token", "bucket" and "policy" values, in that order, followed by the action and the community key. It leaves the token and bucket raw and percent-encodes the policy so that only ASCII letters, digits, "." and "_" survive. The generic encoding keeps "-", so any policy with a hyphen, such as one with a bucket name like kestrel-community in its scope, gets a different signature. Tweaking the shared encoder would probably break every other signed call, so I want a separate, testable function for the recipe. It takes an optional token, and when the token is absent the "_token=" pair is left out entirely. The function needs the optional header, and the codec include is needed for percentEncode.

The test should compute the expected text by hand for a policy containing quotes, a colon and "-", and compare it with the new function. It should then post the request and get a token back. It should also check that the generic signature is still refused, which shows the two encodings really differ.